The app tests drive buttons, lists and combo boxes by calling their Click methods and setting item indexes directly. That bypasses the window system. A disabled button still runs its handler, a list "clicks" without a real choice, and a click handled twice or not at all goes unnoticed. The tests should be able to press the mouse and keyboard on a control the way a user does, with the messages delivered to that control's window. Then behaviour such as a disabled delete button or a toggle that undoes itself shows up in the tests.

Today the helper file has PumpUntil and ChoosePort, which sets a combo box's item index and calls Click. The tests call Form->ButDSTPause->Click(), ButDelLogVal->Click() and ButStartDstLog->Click() directly. None of that passes through the message path a real click takes. So an Enabled flag that is false never stops the handler, and the combo box's own dropdown logic never runs. I want two helpers. ClickWindow posts WM_LBUTTONDOWN and then WM_LBUTTONUP. PressKey posts WM_KEYDOWN and then WM_KEYUP. Each message is followed by Application->ProcessMessages, so each is handled before the next one goes out.

The hard part is where a mouse message lands. A click on a disabled control should go to the nearest enabled window around it, and nothing should take it while the top-level window is disabled. So I ask platform::MouseInputWindow for the target instead of posting to Control.Handle() directly. I give up if it returns nothing. The point starts in the aimed control's client coordinates, and its middle is the default when X or Y is negative. I map it to the screen and then into the target's client area before packing it with MAKELPARAM. For keys I check TakesKeyboardInput first and do nothing when the control takes no keys. The key-up lParam carries the previous-state and transition bits, 0xC0000001.

The tests then switch to the new helpers. They activate the right tab page first, since a control on a hidden page gets no real clicks. They should pin down several behaviours. Clicking the pause button twice toggles it. A disabled delete button leaves the samples in place. Clicking a list line at (6, 4) selects item 0. Clicking the combo box opens its dropdown without changing the unit, and VK_DOWN then chooses the next unit.